When there is no runtime directory, every trace line sent to a window's channel rebuilds the fallback socket path, and that means asking the system for the user id every time. A process's user does not change while it runs. I want the id looked up once per process and reused for each line, and the addresses built exactly as they are today.

Today two places build the fallback path from the user id. channelAddress writes "/tmp/%s-%u" into sun_path by calling getuid() and casting the result to unsigned. channelPath joins "/tmp/", the name, "-" and std::to_string(::getuid()). Both run only when runtimeDir() returns null. channelAddress probably runs for every sendTrace call, so each traced line costs a system call whose answer is always the same. I will add a small helper that keeps the id in a function-local static. The static is initialised on the first call, and C++ makes that initialisation thread-safe, so concurrent senders need no extra locking. Both callers will use the helper, which also makes sure they agree on the value.

One edge case: if the process changes its uid after the first call, the cached value becomes stale. Trace code does not need to handle that. The number formatting stays the same, because %u of an unsigned gives the same text as before. channelPath now passes an unsigned to to_string, and that prints the same digits as the uid_t it passed before. A test should check that, with XDG_RUNTIME_DIR unset, channelPath returns "/tmp/<class>-<uid>" and matches the sun_path that channelAddress produces.